The DIB section object in the GDI layer owns a pixel buffer and a cairo image surface that draws into it, and it frees both by hand in its destructor. It can also be copied implicitly, and a copy would free the same buffer and surface a second time. The GDI header also pulls in cairo for every file that includes it. I want ownership of these resources to be automatic and copies of GDI objects forbidden. Teardown order must stay correct, and the header must not force cairo on its users.

At present DibSection holds a raw bits_ pointer allocated with calloc, plus a raw cairo_surface_t created over that buffer with cairo_image_surface_create_for_data. The destructor destroys the surface if there is one and then frees the bits. That works, but nothing stops the compiler-generated copy constructor from duplicating both pointers, and that would lead to a double free. The base GdiObject is the natural place to forbid copying for every GDI object, so I delete its copy constructor and copy assignment and keep a defaulted constructor.

For ownership I use the project's owning-handle wrappers instead of a hand-written destructor. The bits become an rtl::THandle with a free deleter, and the surface becomes a CairoSurfacePtr from the cairo handles header. Then the destructor can go. The subtle part is order. Members are destroyed in reverse declaration order, and the surface draws into the bits, so bits_ has to be declared before surface_. That way the surface is released first, just as the old destructor did. I'll leave a comment on the field, since reordering it later would quietly free the buffer under a live surface. Valid, Bits and Surface now read through get(), and the checks behave as before: the surface is still only created if the calloc succeeds, and Valid still checks the surface status.

Since the header no longer includes cairo.h and only forward-declares cairo_t and cairo_surface_t, this file has to include cairo itself. A test should check that creating and destroying DIB sections leaves no leaks or double frees under a sanitizer, and that a zero-sized or failed allocation reports Valid as false.